When an SVF file holds a value too large to allocate, for example a very long scan, the player dies on an out-of-memory exception instead of ending cleanly. It should print the usual parse error, exit with the failure status, and release the device and the file as on any other failed statement.

In run_player, after bring-up, play is called directly. If anything inside it throws std::bad_alloc because a huge length or value cannot be held, the exception leaves run_player unhandled. The process then probably terminates without a message, without the failure exit code, and without going through the ordered release where the device goes first and then the file. I want this to look like any other statement that cannot be played, so I wrap only the play call, catch std::bad_alloc, write messages::parse_error to streams.err and set status to exit_failed. Everything after that, including the release order, stays as it is. I include <new> for the type.

A second part goes with this. A long scan with no TDO should not need memory of its own at all. So play_scan fills zeros only when verbose echo needs them spelled out. Otherwise it hands the shifter a single "0" digit for both TDO and mask. Tests should check that an allocation failure gives the parse error, a failed status, and the device closed. They should also check that a long unchecked, non-verbose scan still plays.